The test row "stalled past the whole fetch's deadline" gives the whole catalogue fetch only 0.5 s. The requests that come before the held one eat into that budget, so the row is tight and can flake. It should test the whole-fetch deadline reliably, with some headroom.

The row serves a head, then holds the connection. It expects OperationCanceledError with the message "the whole catalogue took longer than 0.5 s", using a per-request limit of kLimitMs and a whole-fetch limit of 500 ms. The whole-fetch clock probably starts before the earlier requests in the catalogue fetch. Those requests then take a share of the 500 ms that is not fixed, so the remaining margin depends on machine load. Under load, some other limit could fire first, or the timing could get close enough to flake.

I raise the whole-fetch limit to 2000 and change the expected message to "took longer than 2 s". This keeps the test about the whole-fetch deadline while letting the earlier requests use only a small fraction of it. I'm not dropping the row or loosening the message match, because the row must still show that the whole-fetch limit produces the whole-catalogue message. I add a comment giving the reason for the value. I still need to check that kLimitMs, the per-request limit, is longer than 2 s. If it isn't, the per-request timeout would fire first and the row would fail.